When fetching the product ini fails, the player only sees that the step failed. They cannot tell whether the release was not signed with the built-in key, was published for another release, or whether no mirror delivered anything. Each of these needs a different response, so a failed step should name its cause.

Today IniDownloadTaskSpecification downloads an ini and signature pair and checks it. A failed pair is deleted and charged to the mirror that served it, and the check is retried. Once failedChecks exceeds MaxFailedChecks, the task aborts with a generic message. When the downloads run out of mirrors, the task ends canceled with no reason given. Because failing pairs drop mirrors, a step that only ever saw bad pairs also ends "for want of mirrors". So the mirror exhaustion is a symptom, and the pairs carry the real cause. I will count, per step, the pairs that failed their signature and the pairs whose ini named another release. On failure I emit failureCause in priority order: bad signature first, then other release (with the configured client version), and only then no mirror reachable.

That report has to come from two places. One is the MaxFailedChecks abort. The other is an override of subtasksDone, when the subtasks end ErrorCanceled without a cancel having been requested, because a user cancel must not report a cause. reset() clears the counters. The retry path calls reset() too, so it has to carry the counters across the same way it already carries failedChecks. ComposedTaskSpecification probably needs to relay failureCause the way it relays message() and error(); that still needs a look. Tests should pin down three things: only bad signatures gives the key cause, only mismatches gives the release cause, and exhausted mirrors gives the mirror cause. They should also confirm that a user cancel emits nothing.